When START runs, a SerialNum or UID typed on the settings page that is shorter than its normal length is used as typed. A settings file read, by contrast, pads such counters with zeros in front. START should treat the page's counters the same way, so drives get counters of the proper length.

Today the normalising helpers exist. NormaliseSerialCounter works from the counter, the mask text SerialNum_String, iSNLength and the field size. NormaliseUID fills the UID to kUidLength with zeros in front, or drops its surplus leading zeros. The START path only tells counters below the station's marks and never brings a short page counter to full length, so a short typed value goes out short. I want a helper taking AP_INIState_T that pads only when the field is non-empty and strictly shorter than the normalised text. An empty field stays empty for START to refuse. A longer field stays as it is, so START's own checks judge it rather than my helper silently trimming it. I log each change and return whether either counter changed.

The caller in BuildRequest, via the form's start-counter step, uses that result to refresh the shown counters. The header needs the ap_inistate include. Tests should pin several cases. A short serial and a short UID get zero-padded. Empty fields are untouched and return false. An over-long UID stays unchanged. The return value is true when only one of the two changed.